Keyboard play still reaches the game by pretending to be the mouse. A hand key fakes a left click on a hand tile. A square key converts a board row and column into pixel coordinates and fakes a press there. Finish, clear and pass check whether a panel button is visible and then click it. This ties the keyboard to pixel sizes, to widget visibility and to the table's mouse handlers. The keys should instead ask the client's turn logic directly, and they should still work only when the matching action is allowed.

Right now installKeyboardPlay builds its KeyboardActions from mouse plumbing. A centre lambda turns a board line into the middle pixel of that square using BoardView::kSquarePixels. Then square and takeBack call table.boardMouseDown with a left or right button, and handTile calls table.image_tile6MouseUp. The finish, clear and pass actions come from clickShown, which clicks a PictureButton only if isVisible() is true. As a result, every key depends on the table's mouse handlers or on Qt widget state, even though the table now sits on top of a client core that owns the turn logic.

I'll take the table's client::TurnInput and client::GameModel by reference. The hand key maps to turn.pickUp(slot), the square key to layTile(row, column), and take-back to takeBack(row, column). There are no pixel conversions any more, so they can't drift from the board's size. laidThisTurn reads squarestate from the model as before, still requiring a value from 1 to kHandSlots. For the three buttons I'll keep the rule that a key works only when a click would. The condition becomes model.buttons().finish, .clear and .pass instead of widget visibility, which avoids a dependency on whether the panel has been shown yet. I'm assuming the model's button flags match what the panel displays. That needs checking wherever the panel's button visibility is driven.

The panel is still needed for the board and chat widgets that KeyboardPlay attaches to. Tests should confirm three things: a square key lays the picked tile at exactly that row and column, take-back returns a tile laid this turn, and finish, clear and pass do nothing while the model disables them. The renamed table handlers and the core-based test fixtures change alongside this.